Released braces now get their own release compounds, named "CpdRelBr…", kept in a private table that only braces see. If the compound step has already made a column-form release compound for the same section and the same pair of end releases, the brace still gets a duplicate. Later columns or braces with that pair also cannot find the brace's compound. A released brace should reuse the column release compound its section already has for that pair. When no such compound exists, the new one should be recorded on the section in column form and named like the column compounds.

Today MakeBraceReleaseCompounds walks every frame. It skips anything that is not a ConcBrace or SteelBrace and anything with neither end released. It keys a local std::map on the tuple of section pointer, I-release pointer and J-release pointer. On a miss it calls AddVantraBraceReleaseCompound. That adds a record to FrameCompoundTable in column layout: the I-end release slot, the column cross section, then the J-end release slot. The record is named with the "CpdRelBrS-" or "CpdRelBrC-" prefix. Braces that share a key share the compound, but the map lives only for this pass.

The trouble is that this map is not where release compounds are recorded elsewhere. The section itself keeps release pairs, looked up with GetIdxRelease(I, J, form). The compound id sits in idVantraRelease at the returned index, and AddRelease stores a new one. The compound step probably records the column compounds it makes there under some form value. So a brace on a section that already has a column compound for (r1, r2) never sees it and makes a duplicate. Anything later that asks the section for that pair in column form also misses the brace's compound.

I'll drop the map and use the section's own record. I look the pair up with form 1, the column form, and name that value in a local constant so the literal is not bare. If the index is non-negative I take idVantraRelease at it. If not, I make a new compound and call AddRelease with the same pair, the new id and the column form. I'm not adding another lookup beside the section's, because a second table is exactly what let the duplicates happen. The map's de-duplication among braces falls out of the section record, since the first brace registers the pair and later ones find it. The form argument matters. A beam-form entry for the same pair must not be taken, since braces use column compounds. The compound made is a column compound in every respect, so I rename the helper to AddVantraColumnReleaseCompound and change its prefixes to "CpdRelColS-" and "CpdRelColC-". The record layout, count growth and capacity raising stay as they are. The <map> and <tuple> includes go away. The header comment needs rewording to say that an existing column compound is reused and a new one is recorded on the section.

Edge cases: a pair with only one end released uses nullptr for the other end, and it has to match that way in GetIdxRelease. I'm assuming nullptr is compared like any other pointer there, which I should check. I dereference PropFrameSectObj exactly as the old call did, so nothing new is assumed about it being non-null. Models with no released braces still touch nothing, because the early continue is unchanged.

The elements test should seed the sections before running. It should give the concrete section a column-form compound (3) for (r1, r2) and the steel section a beam-form compound (4) for (r1, nothing). A steel brace released only at I must then get a fresh compound, not 4, because the beam form is not taken. A concrete brace with (r1, r2) must get 3, and the table grows by one fewer. The test should still check that braces sharing a pair share an id. It should check that compoundOf matches idCompdRelealse for every brace. It should check that the new (nullptr, r2) pair is recorded on the steel section in column form with id 5. The name assertions change to the 14-character "CpdRelColS-IPE", followed by a space, and to the matching concrete name.

Anything else that reads these name prefixes, or that expects braces never to be in the section's release list, probably needs a look. In particular, the compound step should not run after this and re-add pairs.